Importing a .ics file today hands every VEVENT and VTODO to libical's parser. That costs far more than importing the same records from CSV, and libical's complaints carry little of use, such as "libical cannot read this VEVENT". I want the entries' values read as other programs actually write them: names in any letter case, quoted parameters, escapes, dates where times are expected, durations and alarm triggers. A value that cannot be read should be left empty and reported with its line and the value itself. A zone defined below the entries that use it must still work. Callers also need a cheap count of the entries an import would deliver, with the same refusals.

Right now the walk over the file is already ours. It joins folded lines, checks that a VCALENDAR surrounds everything, that every BEGIN has its END, that nesting stays within kMaxDepth and that no line exceeds kMaxLine. Then it passes each component whole to libical and turns the tree it gets back into a row. Building and freeing that tree for every entry is where the time goes: about three times the whole CSV import of the same records. libical also keeps no line numbers, so its failures surface as "libical cannot read this VEVENT" or "libical cannot read a line, left out: Can't parse as DATE-TIME value in DTEND", without the offending value.

So I read the properties myself as the walk reaches them: texts with their escapes, dates and times, durations, triggers and numbers. I keep libical only for what needs its knowledge, which is the file's VTIMEZONEs, the zone names it knows, and converting a zoned time to UTC. I also considered keeping libical's parser and just feeding it smaller pieces. That would not remove the per-entry tree, and it would leave the messages as poor as they are, so I reject it.

Reading values ourselves changes what is said. A malformed BEGIN line like "BEGIN;X=1:VEVENT" is now refused as not being a BEGIN:NAME or END:NAME line. An unreadable DTEND is reported as DTEND "garbage" not being a date or time iCalendar writes, and is left empty. Leniency has to stop short of guessing. I accept lower-case names and a lower-case z, quoted parameter values that contain colons and semicolons, DATE where DATE-TIME is expected and the reverse, and an unknown escape such as \x, which reads as x; a trailing backslash stays. Anything else is noted and left empty. That covers a line with no colon, a second SUMMARY (the first wins), a DURATION like "one hour", a TRIGGER like "soon", a PRIORITY outside 0 to 9, and a second VALARM. The file still goes through, since these are notes and not refusals.

One ordering problem comes with this. An entry can use a TZID whose VTIMEZONE appears later in the file, and the first walk, which read the file's VTIMEZONEs, used to handle that. When a file has VTIMEZONEs, I make a first pass for the zones alone, then a second pass for the entries.

The count is the other need. It runs the same structural walk, with the same refusals, but reads no values. A file the reader accepts must get exactly the number of rows it would deliver. The header documents that a file refused only for a value, such as an unknown zone, is still counted. The header comment and the comment at the top of the reader also need rewording, since libical no longer reads the values.

For tests, I update the two hostile-file expectations to the new wording. I add one table of single-entry calendars, each with its expected row in New York and its expected note, or none at all. It covers lower-case names, a Seoul zone, quoted TZID, escapes, P1W and P1DT1H30M15S durations, RELATED=END triggers, an absolute trigger with a second alarm, a DATE start with DURATION, junk lines, bad durations, bad triggers, and to-do priorities. I also check a zone defined after its user. Finally I compare the count against the read for every existing sample file and for broken ones: a truncated entry, a mismatched END, invalid UTF-8, and VERSION:1.0. The error strings must be equal, and where reading succeeds the count must equal the number of rows.